The console updater handles a single port, but people with several units want to flash them all in one invocation. With several runs going at once, their output has to stay legible. On a terminal, each unit needs its own live line showing its percentages and latest status. In plain or JSON output, every line must say which port it belongs to.

Today ConsoleHost assumes it owns the whole output. ShowStatus and SetStatusLine print the status with PrintLines. The progress calls redraw the two bar lines at the bottom on a terminal. JSON events go out as bare JsonLine objects with no hint of which unit sent them. If several hosts write to the same stream like this, their bars overwrite each other and their events cannot be told apart. I want each unit's host to keep its own log and trace but send what it displays through a shared UnitBoard. To set that up, I'm adding a JoinBoard(board, index, port) call that runs before the run starts and stores a non-owning pointer, the unit index and the port the user typed.

On a terminal, the board's per-unit line replaces the host's own bars. ShowStatus, SetStatusLine and SetProgressPosition forward to SetStatus and SetPercent. SetProgressLabel skips RedrawBars whenever the host is on a board, because that line shows only percentages. In JSON, a small Event helper builds the JsonLine and adds a "port" field when the host is on a board, so every emitter goes through it. That is why the json.h include moves into the header. Tests should check that a terminal host on a board writes no bars of its own. They should also check that JSON events carry "port" only when the host is on a board, and that one host without a board behaves exactly as before.